When a video link reaches the main window soon after start, for example a browser hand-off, the window may report that yt-dlp or ffmpeg is missing. In fact it simply has not finished looking for them in the background. The video finder dialog should wait for that check to finish. It should then open if the tools are there, and only report them missing once the check has actually found them absent. Until now, a correctly set-up user could see a false error.

Today the window looks for yt-dlp and ffmpeg in the background and sets `gui::media_library_installed` and `gui::ffmpeg_is_installed` when it finds them. `showVideoFinderAddLinkWindow` decides on the spot: a false flag brings up the `video_finder_error_messageBox`, and a true one opens a `VideoFinderAddLink` at once. A link handed in before the probe is done therefore gets the error even though the tools exist. I want the window to keep a count of probes still running, `gui::tool_probes_running`. While that count is not zero, the request should be held instead of judged. When the count drops to zero, the request is re-checked against the flags: it opens the dialog, or only then names the missing tool. Deferring is better than blocking the GUI thread on the probe. It is also better than just opening the dialog and letting it fail later.

The existing test has to change. Its first wait must also require the count to reach zero, or forcing `ffmpeg_is_installed` false would now be deferred instead of producing the error box. The new case should bump the count by hand and make the request. It should then check that after a short wait there is neither a dialog nor the error box. After setting the flag and dropping the count, it should check that the dialog appears and is visible. Tests elsewhere that open media dialogs from a handed batch now wait on the probe too, and probably need longer timeouts.